Two failures show up when a serial device goes quiet or goes away. First, if the far end of a port hangs up while no exchange is running, the communicator can be flooded with port errors before it closes the port and reports itself offline. It should report offline exactly once, with only a small, bounded number of errors. Second, the tty camera tool, when pointed at an existing terminal path, stops answering once it has read everything pending. It should keep serving repeated requests on that terminal for as long as it runs, so a real program can talk to it.

Today `portErrorOccurred` calls `hangUp()` directly, from inside the QSerialPort's own error notification, whenever the error looks like a hang-up and the port is open. It does this even while `writeFrame` or `readReply` is in the middle of an exchange. Closing the port from inside its own notifier is fragile, and during an exchange it also cuts the ground from under the code that is reading. The existing `hangUpWhileIdle` test only pumps the event loop once after the offline signal. That is too little to catch errors that keep repeating, and it never counts the errors.

My plan is to leave exchanges in charge of their own errors. A scope guard sets `mInExchange` in `writeFrame` and `readReply`, and the hang-up handling is skipped while it is set. Outside an exchange I defer the close with a queued invocation, with `mHangUpPending` collapsing repeated errors into one request. When the queued call runs, it checks again that the port is still open and that its current error is still a hang-up before it calls `hangUp()`. I prefer this to patching the synchronous close with more conditions, because the problem is the re-entrancy itself. In the same area, `open()` no longer calls `setBaudRate` after opening. It still clears both directions, because whatever the device buffered while the port was closed answers none of our requests.

The tool's trouble comes from `makeRaw`. With `VMIN` at 0 and a non-blocking descriptor, a read with nothing waiting returns 0, which the tool probably takes as a hang-up, so it gives up once its input is drained. Setting `VMIN` to 1 makes an empty read give EAGAIN instead, and keeps 0 meaning a real hang-up.

In `hangUpWhileIdle` I will spy on the port's `errorOccurred` signal, found with `findChild<QSerialPort*>()`. I will pump events a hundred times after the offline signal and require that `onlineStateChanged` fired only once and that at most three errors came through. That bound leaves room for an error or two before the deferred close lands, but not for a storm. The reopen-and-exchange part of the test stays as it is, to show recovery still works.

For the tool, a new `toolServesGivenTty` test uses socat to make a linked pty pair in a temporary directory, and skips when socat is missing. It starts the tool on one end with `-n Pair` and expects the first line the tool prints to be that path. A `ComCommunicator` on the other end then runs three rounds of set-and-query `OFS`, each checking the value read back, so the tool must survive having its input drained several times. The test also checks that the camera id is `VirtualDevice-Pair` and that the tool is still running before everything is torn down. Separately, the thread tests now expect some debug messages and check that serial ports are listed after the virtual devices. The `AbstractCommunicator*` metatype declaration and registration go away; I still need to check that nothing queued across threads depends on them.